Tajima embroidery (.dst) files are not recognised from their content, so an upload without the right extension, or with a wrong one, is not identified as DST. Content sniffing should detect DST files so they route to the DST converters like other formats.

The sniffing table, kTable, pairs each format name with a predicate over a ContentSample, such as lrf, fb2 and vtt, which check magic bytes or markers at the head. DST has no row, so a DST file is never identified by its bytes. A Tajima file opens with a 512-byte header whose first field is the label, written as "LA:". A check for "LA:" at offset 0 using the existing at() helper is the cheapest reliable test. I give the row the same false flag that its neighbours lrf, fb2 and vtt use. I place it after vtt among the document-ish entries; the exact position probably matters little because the prefix is specific.

Three ASCII bytes is a weak signature, and a plain text file that starts with "LA:" would match. I accept that because the header layout is fixed. The pipeline now validates input content after detection, so the route test's synthetic DST buffer has to start with a real label, for example "LA:SQUARE". That test should pin down that such a buffer is detected and still renders to PNG.